The header of the simulated radio DFU device says only that it emulates DFU with the radio's 0x91/0xA2 commands and the SPI flash commands on block 1. It does not say where the radio departs from plain DFU 1.1. Host authors have to read the implementation to know which state sequences, memory regions, write-enable rules and erase granularities to expect. The header should state these behaviours plainly.

Today the header comment explains that this is a simulated DFU device that understands the radio's 0x91/0xA2 commands and the SPI flash commands on block 1. It supports fault injection and never sleeps, reporting busy states only via bwPollTimeout. What it omits are the quirks a host actually depends on. A DNLOAD is executed by the following GETSTATUS, which answers dfuDNBUSY or dfuERROR with a reason such as errADDRESS, and only the next GETSTATUS answers dfuDNLOAD-IDLE. CLRSTATUS also returns the download and upload idle states to dfuIDLE. A zero-length DNLOAD, even from dfuIDLE, means leave, answered by dfuMANIFEST. I'll document these as a prose list in the existing comment block, placed after the summary paragraph and before #pragma once, without touching any code.

The memory map needs the same care. In user mode (string 4 "DFU Config"), DfuSe addresses 0 to 0x3FFFF are codeplug memory, and erase and write require 0x91 0x01 first, otherwise errWRITE. SPI addresses below 0x40000 alias the same codeplug memory. In firmware mode, the internal-flash sectors below 0x0800C000 are protected. Writes only clear bits. Erase units are 64 KiB for codeplug and SPI, and STM32F4 sectors for internal flash. I still need to check that every statement matches what the simulator implements. Existing tests should probably already pin these behaviours down, and any that are missing are worth adding.